Sockets the server accepts should report, with each read, how many bytes the kernel still holds. Today that has to be switched on per connection, even though the listener could hand it on. The setting should be inherited from the listener, like Nagle's delay already is, so every accepted connection has it. The existing Linux test should also check this, on both the accepting loop and the loop a connection moves to after its Hello.

Today the listener sets TCP_NODELAY before bind, and Linux passes that on to every accepted socket. The Linux test in Connections opens two raw clients and checks TCP_NODELAY on each server-side descriptor. The "count what is left" option (TCP_INQ) is asked for per socket, once each, through count_what_is_left, which only takes an asio tcp socket. I plan to make that helper a template so it also accepts the acceptor. Then the listener sets it next to no_delay, and the accept loop reads it back once through accepted_counting into cs.counts_what_is_left. Per-connection setup can skip the extra system call when the flag is already inherited. On an older kernel the option is refused, so the read back finds it off and connections behave as before.

The test is what I'm changing here. For each accepted descriptor it should call getsockopt for TCP_INQ, expect the call to succeed, and expect a non-zero value. That covers connections on the accepting loop and ones moved after Hello, so the value must survive the move too. The test is renamed to say it also checks this. I should check whether a socket that moves to another loop still has the flag. I assume the kernel keeps it on the descriptor.